The messaging server fixes its HTTP endpoint at 1000 open connections and uses the HTTP server's default network deadlines, so the service cannot tune either. Callers, such as the task service built from its configuration, need to choose the connection cap and the deadlines. Tests also need short deadlines so they run quickly.

Today the messaging Server builds its Impl, which holds the URL adapter and the http::Server, with a file-local constant of 1000 connections. It passes no deadline at all, so every connection runs on whatever the HTTP server defaults to. The HTTP layer now bounds network waits with http::Deadlines rather than one posix_time timeout. The task service config already carries max_connections and a Timing holding network deadlines, so the messaging layer is the missing link between them. I'll add a std::size_t limit and an http::Deadlines argument to the Server constructor, after service and group. I'll default them to 1000 and Deadlines(), so existing callers keep today's cap and the HTTP default. Impl then forwards both to http::Server, and the constant goes away. The header needs <cstddef> and http/deadlines.hpp.

The header comment stops naming the fixed 1000 and explains the new argument, including that a limit of 0 means no limit, matching what the HTTP server and the config promise. The service construction code then probably needs a look, so that it passes config.max_connections and timing.network through. A test should check two things. First, a non-default limit is actually enforced at the messaging endpoint. Second, short deadlines passed in close idle connections in time.